The update server answers the chart in full on every request, even when the client already holds the same copy. It should answer 304 with the chart's validators and no body when the copy is unchanged.

Separately, some awkward request streams are not pinned by any test: a space before a header colon, folded header lines, a websocket upgrade, a request after Connection: close, HTTP/1.0 without keep-alive, pipelined requests, a large upload without a password, query secrets in the log, a client that never reads, and a slow download. The connection guard and the HTTP module must read each of these the same way and answer it once.

The `exchange` helper sends a request and waits up to 3000 ms. It stops early only when the socket is unconnected, or when a head has ended, a Content-Length is present, and the answer holds that many body bytes. A 304 for an unchanged chart carries no body and probably no Content-Length. With the current condition the helper would sit out the full wait on such an answer. I want it to stop as soon as the head ends if there is no length, and to keep waiting for the body only when a length is given. The new data row then sends a GET for `/VYL2010.ini` with an If-Modified-Since far in the future. It expects 304, an ETag made of two hex parts joined by a dash, and a head that ends the answer.

The larger part is a new test for hostile streams. These cases worry me because the connection guard reads the bytes first and the HTTP module reads them after. If the two disagree on where a request ends, one client could get two answers, or a half-read body could be treated as a new request. For each stream I want three things checked: the whole server log, the statuses of the whole answers the client receives, and whether the server closes the connection.

Checking answers with a regex over the raw bytes does not work once requests are pipelined or a body arrives only partly. So I am writing a small parser, `wholeAnswers`. It walks the stream one answer at a time. Each answer must start with "HTTP/1.1 " and have a blank line ending its head. The parser looks up content-length in the lowercased fields, treats a missing length as no body, and stops at the first answer whose body is not all there. It returns only the status codes, which fits rows like "404 200" for two pipelined requests and "" for a client that never reads.

Reading speed is a column. A value of 0 reads everything, -1 never reads, and a positive value reads that many bytes per tick, with the socket's read buffer capped to match. The server gets a 32 MiB `big.bin` and a `headTimeout` of 1000 ms. The slow download, at 256 KiB per tick, takes longer than that timeout but keeps moving, so it must finish with 33554432 bytes logged and the connection still open. The slow reader sends 50 pipelined GETs and never reads. Its single log line must show a byte count other than the full size, and the server must close the connection. After the log matches, I lift the buffer cap and drain the socket, so a client that never read still sees the end. I give that wait 2000 ms when a close is expected and 100 ms otherwise.

Two rows need care. The large upload without a password must get 403 before its million-byte body is sent, and the connection must close. The refused request's log line must keep only `pseudo=p` and drop the percent-encoded and token parameters. The test also checks that the log never contains "secret".

On the server side, the chart route has to take the request and compare If-None-Match or If-Modified-Since against the file. RequestHead becomes stricter about targets, versions and tokens, and CONNECT is dropped from its known methods. `ConnectionLimits::headTimeout`, `LocalUpdateServer::write` and `log` are used here, and I still need to check that they exist in the test support with these signatures.